When a diagram with a multi-line isolator caption is saved and opened again, the caption should look exactly as it did: same line breaks and same size. Today only its text and position survive a round trip. The reloaded caption may come back at a different size and wrap differently, which changes how the diagram looks.

The isolatorWithCaptionRoundTrips test places an AcIsolatorDiagramComponent with the caption "Main AC\nisolator", saves it, and reads the file back. It then checks the caption's labelText, its pos of (105, 100), and that the caption belongs to the reread scene. Nothing checks the caption's extent. So if the written file does not carry the caption's size, or the loader ignores it and falls back to some default width, the text can rewrap or the box can change while the test still passes. I think the loader probably needs to restore the stored size, and the writer may need to emit it. That still needs a look in the save and load code.

For the test, I would not hard-code expected dimensions, because those depend on fonts and the platform. Instead I record isolator->caption()->boundingRect().size() before saving and compare it to the reloaded caption's boundingRect().size(). That checks the real requirement: the caption reads back at the size it was written with and wraps exactly as before.